Pascal scripts can't write `@Other` to hand a procedure to an event such as `Button1.OnClick`. The parser rejects it with "Pointers are not supported". `@Routine` should be accepted as a reference to a routine of the script, meaning the same as `Addr(Routine)`. Real pointers should stay unsupported.

Right now `parsePrimary` fails on any `Tok::At` with "Pointers are not supported". That blocks the ordinary Delphi idiom `OnClick := @Handler`. The compiler side is gaining handling for `Addr(Routine)` in `callExpr`, which resolves the argument to a "Unit.Routine" reference. So the simplest option is to desugar `@Name` in the parser into a `Call` expression on the name `Addr`, with `hasParens` set and the `Name` as its one argument. I prefer that to a new expression kind, because then every check stays in one place on the compiler side: not a routine, overloaded, or nested.

The parser only accepts a bare identifier that is not reserved. If the identifier is followed by `.`, `[` or `^`, it still fails with the pointer message, so `@rec.field` or `@arr[i]` never looks half-supported. Whether the name is really a routine is left to the compiler. A test should assign a handler via `@Other`, click the control, and check that the handler runs. It should also check that `@x.y` is still rejected.